The application keeps its working state in process-wide globals: the application folder, the UI hook, the settings, the open scanner and product databases, and the summary of the last infrared run. Callers such as the infrared throughput benchmark have to set these up in the right order and then read results back from shared state that the next run overwrites. I want that state owned by one explicit object that callers create and pass in. The infrared runs should hand their summary back directly, and headers should be included by a path rooted at the application directory. The benchmark must keep measuring the same things.

Today the benchmark's main points the application at its temporary folder with set_application_folder and installs its UI with set_app_ui. It then changes Com_Port and Baud_Rate through the global App_Settings(). In upload and read it calls Open_Scanner_Data_File, Open_Orvex_DataBase, Scanner_Database, Orvex_Database and Scanner_Database_Path with no arguments. After Update_Inventory_Corvia_Labs or Synchronize_Infrared finishes, it reads the outcome through Last_Ir_Run(), which returns a reference to a shared summary. Its includes name headers relative to the application directory, such as "data/scanner_database.h" and "settings.h".

The trouble is that nothing in those signatures shows what they depend on. The UI and folder have to be installed before anything else runs. The settings are a singleton, and the run summary is a reference that silently changes on the next run. I am replacing all of this with a tallimo::Session built from the UI and the folder. Every database open, close and path function, and both infrared entry points, will take the session. The settings move to session.settings(). The includes switch to the "app/..." prefix, matching the tests and scan_store, which move the same way.

I could keep a global accessor that returns a default session, which would leave most call sites unchanged. That would bring the hidden coupling straight back. Passing the session as an explicit parameter makes each dependency visible and lets two sessions exist side by side. In the same spirit, the two infrared runs will return their summary by value. The benchmark then holds a const copy instead of a reference to shared state that the next run overwrites. The fields it prints stay as they are: products_sent, index_entries_sent, records_read, files_read and completed.

A few details need care. XDG_CONFIG_HOME is set before the session is built, because the session probably reads or locates settings when it is constructed, so that order must stay. BenchUi is declared before the session, so it is destroyed after it. That matters if the session holds a reference to the UI. The read function takes a dir parameter it never uses, so I drop it; upload still needs dir to build products.mdb. The port and baud settings are still applied after the simulator starts and before either run, now through the session. set_corvia_library_path stays a free global call. It configures the library location, not per-session state, so I leave it.

Beyond this file, every source and test that includes application headers moves to the "app/" prefix. The scan store and its posting test are examples, and shop_fixture.h now lives under app/tests. The build's include roots probably need a look so that "app/..." resolves while "jet/..." and "simulator.h" still resolve as before. Any other caller of Last_Ir_Run or of the argument-free open and close functions has to move to the session forms as well.

The benchmark is not a test, but it has to build and report the same wire figures and completion flags. A test should check two things. First, that Synchronize_Infrared and Update_Inventory_Corvia_Labs return a summary whose completed flag and counts match what the simulator saw. Second, that two sessions with different folders keep separate settings and database paths, which the old globals could not do.